When the command-line tool is pointed at a database server connection rather than a local folder, it cannot read files that live under that connection, such as settings, users and templates. Commands that need these files before touching any table fail or miss them. The CLI should handle them as the GUI probably does.

In main, the CLI normalises args.dataFolder. A server location goes through Database::cleanLocation, anything else becomes an absolute clean path. The result goes into runFolders().database, and then the chosen command runs. Nothing in that path sets up the way files under a server location are served. Elsewhere, code such as the legacy export now asks sharedfiles::isServerPath and reads the settings file and s.mpg as rows of the server's file table. Without that setup in the CLI, those reads probably fall back to the plain filesystem, or find nothing. The same goes for any other code that reads settings or users before opening a table.

I want to call installServerFiles() once, right after runFolders().database is set and before the command runs. Putting it in each command, or in Database's constructor, would not work well. Settings may be read before any table or connection object exists. Calling it centrally keeps every command consistent. I still need to check that installServerFiles does no harm for a plain local folder, and that it should run outside the try block that catches Error. A test should run a CLI command against a server location and check that it reads the settings file from the file table, and that local-folder runs behave the same as before.